Three golden-file tests (the current-format, old-style and new/empty configuration cases) each repeat the same opening sequence: copy the golden file into a temporary directory, read it into the controller while recording dialogs, and check that only the success message appeared and that the project file name and date match. The duplication makes the tests harder to read, and any change to what "opened cleanly" means has to be made in three places. I want that shared step expressed once. Each test should stop cleanly if the opening fails, and otherwise keep checking exactly what it checks today.

Right now `currentConfiguration`, `oldStyleConfiguration` and `newConfiguration` each build a `QTemporaryDir`, call `goldenCopy` with a file name, verify the path is non-empty, create a `dialogRecorder`, call `read_confDataFromFile`, and compare the recorded texts to `readOk`. They then compare `projectFileName` to the same name and `projectFileDate` to `writtenAt`. Only the file name differs. `newConfiguration` also calls `buildGoldenShow` before reading, so the helper must not create the `publishedRun` itself. It should take the existing run by reference and act on `run.controller`.

I'll add a void helper in the anonymous namespace, next to `checkVisualProject`, that takes the run and the name. The catch is that QVERIFY and QCOMPARE only return from the function they sit in. A failure inside the helper returns from the helper, and the caller would keep going into `checkSunTable` or the fixture checks and pile up misleading failures. So after each call the test checks `QTest::currentTestFailed()` and returns. I prefer that to making the helper return bool and wrapping the call in QVERIFY. With bool, the first mismatch would show up at the call site as a bare "returned false" instead of the real QCOMPARE message with both values. The void form keeps the detailed message.

Lifetimes need a look. The `QTemporaryDir` now lives only inside the helper, so the copied file is deleted once reading finishes. That should be fine as long as `read_confDataFromFile` reads the whole file up front. I believe it does, because nothing after the read touches the path, but I'll confirm that no later step reopens the file. The `dialogRecorder` is now also scoped to the helper, so dialogs raised by later checks are no longer recorded. No current test looks at `rec` after the opening assertions, so behaviour stays the same. In `newConfiguration` the recorder used to exist before `buildGoldenShow` ran, and now it only starts at the read. That is closer to what the assertion means anyway, which is that the read itself shows nothing but the success report.

No new test is needed. The three tests already cover this, and they should pass unchanged with the same assertions. To confirm the early exit works, I could temporarily pass a wrong name and check that the test reports a single failure about the file name and does not go on into the later checks.